The softphone's Linux host has no --help and no --version. Today, asking for help is an "unknown option" error, and the only guidance is a single crowded usage line that lists the options without saying what any of them does or what its default is. I want --help (and -h) to print every option with a short explanation and its default. I want --version to print the program's version. Both should write to standard output and exit successfully. After a real mistake on the command line, the program should point the user to --help. Existing options must keep their meaning and their checks.

Right now parseLaunchOptions walks the argument vector by hand. It splits "--name=value" at the first equals sign and takes a value from the next argument when none is attached. Flags only match when no value is attached, so "--headless=x" falls through to "unknown option". Anything it does not recognise gets that same error, and so do --help and --version. On any problem the caller prints launchUsage, a one-line synopsis with no descriptions. The loop has no place to keep an explanation for each option, so documenting them would mean a second text kept in step with the parser by hand.

I'll move parsing onto GOptionContext. One table of GOptionEntry then does the parsing and carries each option's description, so the help text is generated from the same list that decides what is accepted. GLib already handles "--opt value", "--opt=value" and repeated FILENAME_ARRAY options in the same way the loop tried to. The string results belong to GLib and are owned by a small struct whose destructor frees them, and g_auto handles the context, the argv copy and the error. --bench-floor is a benchmark internal and stays out of the help with G_OPTION_FLAG_HIDDEN. The table's terminator is written out by hand, because the GLib macro for it does not compile as C++.

GLib's own --help prints and then ends the process, and that cannot be tested and bypasses the caller. So I turn help off in the context, declare my own "help"/'h' and "version" entries, and return a new LaunchInformation alternative in the variant carrying the text to show. runApplication writes that text to standard output, flushes and returns 0. launchUsage becomes a pointer to --help, since the full list now lives there. The version string comes from SOFTPHONE_VERSION. I still need to check the build defines it for this target.

Some of the old strictness has to be kept on purpose. GLib accepts "--headless=yes" as plain "--headless", so before parsing I scan the arguments up to "--" and refuse any "--name=" whose name is a no-argument entry, with "takes no value". GLib accepts an empty string for a string option, and the old code refused that. So each text option goes through a check that turns an empty value into "--name needs a value", and each empty automation script is refused the same way. GLib leaves anything that isn't an option in the vector after the program-name slot. I refuse the first such leftover as an unexpected argument rather than silently ignoring it. The web directory default is applied only when no --web-dir was given. The existing defaults for the data directory and microphone stay as they are.

The error text for an unknown option now comes from GLib's message rather than my own wording. Any test that matches the old "unknown option" string has to be updated. The header needs the new struct and the three-way return type, with a note that the arguments exclude the program name. The parse vector gets a placeholder "softphone" in slot zero. Alongside this I'll tidy the neighbouring manual g_free and unref calls into g_autofree and g_autoptr, so the GLib memory handling reads the same across the host.

Tests should pin down several things. --help and -h return information that names every public option and omits bench-floor. --version returns text starting with "softphone ". "--headless=yes" and "--webdriver=1" are refused with "takes no value", but a value after "--" is not checked. Empty --web-dir, --microphone and --automation-script values give "needs a value". A stray positional word is refused. Repeated --automation-script keeps its order. Both the "=value" and separate-word forms still work. Bad microphone and notification words still produce their existing messages.